Device announcements reach the dispatcher as raw text. A Bonjour resolve carries the TXT record as a string, and a legacy discovery carries the MAC plus the unparsed configuration answer. The dispatcher then parses and validates each one itself. An "apply network settings" request carries only a device name, so the settings to send have to be found elsewhere. The event should instead carry the announcement already read and checked, meaning the MAC, model, version and full network settings. An apply request should carry the MAC and the exact settings to send. Parsing then happens once, where the data arrives.

Today `VelEvent::DeviceResolved(instance, txt)` puts the raw TXT record in Text. `OnDeviceResolved` re-parses it with `RecordParser::ParseTxtRecord` into slots and checks `AnnouncementIsValid`. `LegacyDeviceFound(mac, name, answer)` puts the configuration answer in Name. `ApplyNetworkSettings(deviceName)` carries nothing but the name. Every consumer repeats the parsing and validation, and the dispatcher needs the record parser and the LOOK device code only to do that. The apply path has no settings in the event at all.

I'll give `VelEvent` a `Record` field of type `AnnouncedDevice`. It holds the MAC, model, version and a `NetworkSettings` with a dhcp flag and address fields reached through `Field(id)`/`SetField` for `AddressFieldCount` ids. The constructors take the record and fill Text with `record.mac`, so code reading Text for the MAC keeps working. Name remains the instance name for DeviceResolved and becomes empty for LegacyDeviceFound. For ApplyNetworkSettings I set `Record.mac` and `Record.network` from the arguments and put the MAC in Text as well. I prefer a typed record over keeping the TXT text and just moving the parse. The device model gets a `Network` struct too, and the dispatcher can copy it straight across.

VelEvent's copy constructor deep-copies every wxString. This is probably so events can cross threads without sharing reference-counted string data. So I add a `DeepCopy(const AnnouncedDevice&)` that copies mac, model and version, then each address field by id, and the dhcp bool by value. The copy constructor then deep-copies Record too. If I forget a field here, it is quietly left at its default, so the loop has to cover every field id.

Elsewhere, the header table and declarations change, and the dispatcher reads `event.Record`. Validation (empty MAC, bad IP) moves to where announcements are parsed, and those posting sites still need a look. The dispatcher test's `ApplyToOffice` helper builds settings through `SetField`. Tests should confirm that a copied event keeps every record field, and that an apply event delivers the given dhcp flag and addresses to the sent command.